Setting up TLS for a Brivanta server means making a certificate and key by hand with openssl. Then someone has to work out the SHA-256 fingerprint and format it as the ServerFingerprint= line that each client's settings need. This is easy to get wrong. brivanta-ctl should handle both jobs. `make-certificate` should write a self-signed certificate and key for the names clients use and print the ready-made fingerprint line. `fingerprint` should print that line for an existing PEM certificate. Bad names or options should be refused before anything is written.

The argument parser in this file knows five top-level commands: list, server, client, watch and scramble, plus --help and -h. Anything else fails with "unknown command". The combined help text describes brivanta-ctl only as a driver of running programs. Its exit-code note covers only answers, refusals, bad arguments, unknown IDs and programs not in interactive mode. Nothing here can produce a certificate or a fingerprint.

I'll add two levels. make-certificate takes --out FOLDER, --days N and --force, then one or more names. fingerprint takes exactly one FILE. Both get their own Action values in CtlRequest. The request also gains outFolder (default "."), days (default 3650), force and a names vector, and the existing file field is reused for the fingerprint's input. main then dispatches to RunMakeCertificate and RunFingerprint, which live in a separate certificate source. I'll extend the list of known levels so these commands no longer hit the unknown-command path.

For parsing make-certificate I'll follow ParseClientCommand's style and walk the rest of the arguments by index. An option that needs an operand is accepted only when one follows. A trailing --out or --days, or any other argument starting with "--", falls through to "unknown option or missing operand". --days goes through the existing ParseInRange with bounds 1 and a new kMaxCertificateDays of 36500, so zero and absurd lifetimes stop here. Every name is checked with common::IsCertificateName from the TLS certificate code rather than a second rule local to this file. That function accepts address literals and letters, digits, '-', '.', '_' with an optional leading "*.". The subject-alternative-name text is built by joining names with commas, so a comma inside one argument would quietly add an extra name. Keeping a single validator shared by the parser and the writer means they cannot drift apart. Rejecting in the parser also gives exit code 2, which is cleaner than a half-done write.

Edge cases are worth settling now. With no names there is nothing to certify, so the parser prints the full usage line. "--out" with an empty string leaves outFolder empty, and I'll treat that the same way instead of writing into an unclear location. The first name becomes the common name; that ordering belongs to the writer, but the help text has to state it. For fingerprint I'll require exactly two arguments, the level and the file, and print "usage: fingerprint FILE" otherwise.

The help needs entries for both levels, and both must join the order used for the combined text. The make-certificate entry should mention ECDSA P-256, the server.crt and server.key files with the key readable by its owner only, the defaults, and that existing files are kept unless --force is given. The intro line should now mention the certificate. The exit-code note should say that make-certificate returns 1 when the files exist or cannot be written, and that an unreadable file counts under 2. The header comment on the exit constants should say the same.

Tests should run the real binary with --out in a temp directory, --days 30 and a mix of a DNS name, an IPv4 and an IPv6 address. They should check that the last output line matches openssl's SHA-256 fingerprint reformatted as ServerFingerprint=, with the expected length. They should also check the key's mode is 0600 and that the key and certificate share a public key. The subject should show the first name as CN with every name among the alternative names. -checkend should confirm expiry falls between 29 and 31 days. On the parser side I'd pin down rejection of --days 0, a comma-bearing name, a missing operand and an empty name list.